In the sale window's editing-state setup, the clerk-only rule for the sale date box sits on one very long line. It is hard to read and review next to its neighbours. It should be wrapped for readability, with behaviour left exactly as it is.

Today, when `CurrentUser.UserKind == 2`, `SetControlsEditing` always disables the store box. It enables the `dDate` box only when `editing` is true and `TShopOption::ClerkEditsSaleDate` is on. Both lookups go through `HeaderControl` and are null-guarded, because, as the comment says, `Build()` reaches this code before the window holds its own pointers to the header boxes. The date statement packs the lookup, the guard and the compound condition onto a single line, and it runs well past the width of the surrounding code.

I only break the line after the `if (...)` guard and indent the `setEnabled` call. I considered adding braces or pulling the condition into a local bool. But the store line just above uses the same brace-less single-statement form, so a plain wrap keeps the two parallel and introduces nothing new. The null guard and the condition must stay exactly as they are. Nothing else should need to change. A test, if any, only needs to confirm the existing rule still holds: for a clerk, the date box is disabled when not editing, or when the option is off, and enabled only when both are true.